Choosing a content drive in the families page leaves debris when the choice is refused. If the drive has too little room, is a place the system empties on restart, or cannot be written, the folder the dialog proposed on that drive may stay behind, empty, and the user must find and delete it. The refusal messages are also vague. "Not a suitable location for content" does not say why. A refused choice should leave the drive untouched, and the message should give the reason, for example that a volume root needs a folder of its own.

When the user picks the second drive in the dialog from `changeFamilyPathSimple`, the target becomes "Kest/Aubade library" on that volume. I need to trace the path from the dialog callback to `moveContentFolder` or `showError`. I suspect the target folder, and probably its "Kest" parent, gets created while the location is checked or prepared, and nothing removes them when a later check refuses it. An accepted choice should still end with the target existing as a directory. A refused one should leave no "Kest" at all.

The fix is to undo only what the checks themselves created. Deleting the whole target tree on refusal is not acceptable. The parent may already have existed, and, as the copy tests elsewhere insist, a destination folder can hold the user's own files. So I record which levels of the path did not exist beforehand and remove only those, deepest first, when the choice fails. Moving the refusal checks ahead of any folder creation would help for space and the restart check, but the writability check seems to need a real folder to try. Cleanup on refusal covers all three cases the same way.

The messages need more detail. For a volume root or the documents folder itself, I add "Content needs a folder of its own inside <path>." For a place inside the desktop, I add "Content can not be kept in <desktop>." For a folder the system empties on restart, I add "The system empties <path> when it restarts." These are appended after "Not a suitable location for content." The settings tests and the existing new-folder cases in this suite compare the full text, so their expected strings have to change with it.

The new test should cover four cases against the same target. The first is too little room, set by lowering `machine.sizes[...].free` to 10. The second is a volume marked as emptied on restart, set through the environment for the duration of a case only. The third is a locked target, set via `machine.lockedPaths`. The fourth is acceptance. For each, the test asserts:
- exactly one host call, naming either the error or `moveContentFolder Aubade <target>`;
- the target is a directory only when the call is the move;
- for refusals, the "Kest" folder does not exist afterwards.

The space case runs first in the list, and only acceptance creates the folder, so a leftover from one case cannot mask a failure in the next. Only the final, accepted case creates the folder, so nothing carries into later runs of the loop. Seeding the old library with a 4000-byte file gives the space check a real amount to compare against.